The analyses draw their results straight onto the screen and nothing else is kept. F2's marks, the loci traced by F1, F3 and F4, the stations and the conditions they were computed under exist only as coloured pixels. Users want to take these results out of the program as GeoJSON, KML or CSV, for example to overlay them in a mapping tool or to keep a record of a session. For that, everything these analyses draw has to be kept as data in latitude and longitude, together with the scattering height and field model in use at the time.

In this file, `traceLocus` hands the scatter point, angle and geometry to `scatter::traceLocus`. The callback joins successive screen points with lines and remembers only `lastX` and `lastY`. `searchScatterArea` sets `events.mark` to draw one pixel, choosing `faiCloseColour` when the deviation is below `closeDeviation` and `faiMarkColour` otherwise. Nothing survives except the screen image, and that is why an export has nothing to read.

I will write into `state.results`, which is a `formats::ResultRecord`, at the same points where the drawing happens. A shared `noteConditions` helper records the height from `scatterGeometry`, whether the field model is the exact one, and the epoch, so that every analysis stamps the conditions it used. `traceLocus` gains a `kind` argument. The AU sweep elsewhere passes "au partner", and the F1 caller probably needs "isoflection", which I still have to check. The locus is pushed before tracing starts. In the callback I reach it again by its index rather than through a saved reference, because another push onto `loci` while the callback runs would leave a saved reference dangling. A new branch starts whenever `point.joined` is false or the locus has no branch yet, so gaps where the screen line breaks stay gaps in the data. Points are stored with y as latitude and x as longitude.

For F2, both stations are recorded with their grid squares as "station 1" and "station 2". Each mark records its point, its deviation, the close flag, the colour actually drawn, and the pixel from `display::pixelOf`, so the export matches what the screen shows. I pick the colour once and use it for both drawing and storing so the two cannot drift apart.

Tests should check three things. A traced locus with a break must produce separate branches. The recorded mark colours and close flags must follow the `closeDeviation` threshold. Running F2 must add exactly two stations. I also need to confirm that the record is cleared when the map is redrawn, because otherwise the stations accumulate across repeated F2 runs.